pexor-ico currently makes icons from a picture's raw colour numbers and ignores any colour profile or gamma the file declares. A picture tagged with a wide-gamut profile, a CMYK profile or an unusual gamma therefore comes out with the wrong colours in its icon. Icons should show colours as the picture's file describes them, turned into sRGB. There should also be a way to ask for the numbers exactly as stored, for anyone who relies on today's output.

This file parses pexor-ico's command line. Each picture-preparation choice, such as --keep-orientation and --allow-truncated, has a LongOption value, an entry in kLongOptions, and a case that sets a field in Options and records the flag in notForClassic, because --classic writes exactly what the window saves and takes none of them. Colour conversion to sRGB now becomes the default when an icon picture is made ready. Options gains a keepColours field, and a pictureUse helper elsewhere passes it on. So the opt-out belongs here as --keep-colours and follows the same pattern. I am using a plain on/off switch rather than a choice with several values, because the only alternative to conversion is keeping the numbers as stored.

The flag goes into notForClassic because classic output must stay byte-identical to the window. The window decodes CMYK with the plain formula, which is what keepCmykForProfile being off gives. Combining it with --classic should be refused, as the other preparation flags are. The help text needs a line for the option, and the --classic paragraph must list it among the options it does not take. I am rewrapping that paragraph so it still fits the column. Tests should cover three things. --keep-colours should set keepColours. --keep-colours with --classic should be rejected with the flag named in the error. And without the flag, a picture carrying a gamma, such as basn6a08.png, should come out converted.